In the Output Window, a message longer than the window is wide, such as the one that lists every curve of a domain left out of the section, cannot be read to its end. The horizontal scrollbar appears only as an overlay under the pointer. Make the bar always visible beside the text, so the user can scroll sideways and read the last character.

COutputControlWnd builds a multiline read-only wxTextCtrl with wxTE_DONTWRAP and wxHSCROLL, so long lines are not wrapped and horizontal scrolling is possible. Under GTK, though, the scrolled window uses overlay scrolling by default. The horizontal bar sits over the text and only shows when the pointer is near it, so a user reading a long message has no visible way to move sideways. Adding more wx style flags would not help, because the overlay behaviour belongs to GTK. The direct fix is to call gtk_scrolled_window_set_overlay_scrolling with FALSE on the GtkScrolledWindow that text_->GetHandle() returns. With that, the bar gets its own space below the text view.

A test should add a long message (one that lists many curves) and wait until the horizontal bar is mapped, has real height, and the adjustment's upper bound is larger than its page size. It should check that the bar's allocation lies at or below the bottom edge of the text view's allocation. It should then scroll to the end and check that the last character's location falls inside the visible rect.